The selected placement tool currently lives in the document model as CurrentTool, even though it is a matter of the editing session, not of the circuit being edited. The tool choice should move out of the document and into state the main window owns. The tool bars and page views should share it through that state.

Today ToolBars keeps only a reference to the Workspace. Its element buttons write ws_.doc.CurrentTool when one is pressed or released. syncSimulationButtons also zeroes that field while a simulation runs. PageView reads the same field, so the chosen tool sits in the document next to pages and components. That is the wrong owner. I want the main window to hold a small session object and pass it by reference to ToolBars and to each PageWindow and PageView.

The header needs a forward declaration of Session, a third constructor parameter, and a session_ reference member. The .cpp then uses session_.CurrentTool wherever it used ws_.doc.CurrentTool. I keep the Workspace reference, because simulation state and the factory still come from it. Every construction site has to change too: MainWindow, the tests that build ToolBars, and the screenshot tool that sets tools directly. Tests should check that a pressed element button sets the session's tool. They should also check that a running simulation clears the tool and releases the buttons.